The hex view's binding layer still carries a fallback pane that builds its own scroll bar and panels for windows without them, plus menu-building and app-wide key-preview helpers. The main window already has all of these itself, so this duplicate path should go.

Right now ViewPane lays out a vertical VScrl next to two framed panels, Panel3 holding HexData and Panel2 holding TblData, and hands them to a ViewBinding. ViewCommands can also append the Edit toggles, Japanese view, "Display Offset as..." submenu and paste submenu to arbitrary menus. Through installKeyPreview it installs a qApp event filter that forwards key presses to binding_.handleKey, skipping text boxes. syncChecks also toggles enabled states based on fileOpen. All of this exists for windows that lack these controls and entries, but the main window already supplies them. Keeping a second construction path means two layouts and two key routes that can drift apart. So I am dropping ViewPane, the add* helpers, the event filter and its members. I am also trimming syncChecks to check marks only. The enabled-state handling probably belongs with the window's own entries, and that still needs a look. I will also remove the now-unused includes (QHBoxLayout, QPointer, the widget headers) and update both header comments.

The test should prove the window's own controls are fully wired without the pane. The HexData and TblData paint boxes should show the expected cell, pair and cursor colours, and offset glyphs should be drawn in white. The binding's Timer1 should be active at 500 ms and should flip the cursor cell to its "off" colour and back. On VScrl, a page step should move the cursor four pages through PlaceCursor, and SliderToMaximum should set TopOffset to 65535 minus PageBytes. In both cases the slider position should track TopOffset.